The new command-line commands for events and trips need to analyse many recordings at once. Today that means analysing each video one after another, which is slow for a folder of recordings. Each recording's analysis is independent, so it should run across all cores. Results must come back in the same order as the input paths.

Today URecordingAnalysis only offers Analyse, for one video at a time, either with an explicit GPS source or finding one as the import does. The events and trips commands will run it over whole lists of paths, and a serial loop leaves every core but one idle. Each call is a static function that depends only on its path, so the calls can run side by side. I'll add a static AnalyseAll that takes a QStringList. It sizes a result list up front and gives each path to a QThreadPool task that writes only its own slot. Then it waits for the pool. A default pool's thread count follows the machine's cores, which is what the header comment promises. The order needs no sorting afterward because each result sits at its input's index.

I use a local pool rather than the global instance. Waiting on it then covers only my own tasks. The lambdas capture results and VideoPaths by reference, which holds because waitForDone runs before return. This assumes Analyse and whatever it calls, such as the GPS lookup and any settings reads, are safe to run concurrently. That still needs a look. With an empty list the pool gets no tasks and the function returns an empty list. A test should check that the output order matches the input order, and that the results match what Analyse gives for each path.